Several GUI tests each carry their own copy of the code that saves a window screenshot into KIV_ARTIFACT_DIR when that variable is set. Some copies are a local helper, others are inline blocks. The goal is one shared helper that every test uses, so the behaviour stays the same everywhere and is easy to change later.

In this test file, a file-local SaveShot reads KIV_ARTIFACT_DIR. When the variable is set, it creates the directory and saves window->grab() under the given name. FilterTexts calls it for "filter-window.png". Elsewhere there are more copies: the fixture header has an inline kiv::test::SaveShot, the folder-lock prompt test has an open-coded block, and the cur_data test has two open-coded blocks. Each copy is the same getenv/mkpath/grab/save sequence, so one fix or one change to file naming would have to be made in five places.

I'll put a single SaveShot in a shared common/save_shot.h and call it as test::SaveShot from every site, then delete the local copies. I'm not keeping the fixture header's inline version as the shared one because other tests don't need to pull in the fixture. One behaviour change needs care in cur_data_narrow: the setCurrentIndex(0) call now runs unconditionally before SaveShot. Previously it ran only when the directory was set, so the test has to stay valid with the combo reset. Once the copies are gone, the includes for QDir, QWidget and cstdlib they needed should go too. The tests should still pass with KIV_ARTIFACT_DIR set and with it unset.